The test media builders cannot make some kinds of file that real decoders meet. The JPEG maker writes only grey or RGB pictures with Huffman coding. It cannot write CMYK pictures (Adobe marker, no JFIF) or arithmetic-coded ones. The Ogg Vorbis maker always writes libogg's usual page size. Tests need these fixtures to cover CMYK and arithmetic-coded JPEGs and Ogg streams with unusually small or large pages. This also lets the Theora builder weave in a sound track with its own page size.

Right now makeJpeg picks JCS_GRAYSCALE when components is 1 and JCS_RGB for anything else. A 4-component spec would be described to libjpeg as RGB, which is wrong. I will map 4 to JCS_CMYK before jpeg_set_defaults, so the defaults pick the matching colour space and an Adobe segment rather than a JFIF one. The header comment needs to say this. For arithmetic coding I add a spec field and set cinfo.arith_code after jpeg_set_defaults and after any jpeg_simple_progression call, because setting it before jpeg_set_defaults would be overwritten. The libjpeg build linked in probably needs arithmetic support turned on; that is worth a check. A test should decode a CMYK picture and an arithmetic-coded one, including a progressive arithmetic-coded one.

For Ogg, writePages currently calls ogg_stream_flush when flushing and ogg_stream_pageout otherwise. That leaves page size entirely to libogg. I will add a pageBytes parameter that defaults to 0 in the header, so existing callers keep the usual behaviour. When pageBytes is positive, the non-flush path uses ogg_stream_pageout_fill with that target. Flushes stay as they are, so the header pages and the final page still come out on their own. The three-argument makeOgg still forwards to the four-argument one with tones(rate). Its declaration now gains the default, so the call resolves. The Theora builder will pass its own audio page size through this parameter. Tests should check that small pageBytes values give many pages and large values give few, and that the audio still decodes the same.